Computing the image checksum over large binaries is slower than it needs to be. The summation loop should run faster while still producing exactly the value the boot ROM computes. That must hold for any length, including odd lengths, and for any start alignment. The test suite should check this agreement broadly, not only on a few tiny inputs.

Today image_checksum_sum sums the even and the odd bytes separately and then combines them as low_bytes plus high_bytes shifted left by 8. After that it adds the closed-form index sum. This vectorises, but not as well as it could. If each halfword is loaded whole as a 16-bit value through memcpy, the compiler can add eight halfwords per vector instruction. That should be about twice as fast. The catch is byte order. The ROM treats the low byte as the lower half, so on a big-endian host the loaded halfword needs a __builtin_bswap16. Because memcpy is used, an unaligned start pointer is fine. An odd trailing byte is still excluded, since halfwords is length / 2. The index sum and the wrap modulo 2^32 stay the same.

The existing tests use small, uniform data, which would not catch a swapped byte order or a dropped tail. I want a test that fills a buffer with varied bytes and compares image_checksum_sum against rom_sum. It should cover every length from 0 to 80, a few large lengths near 32768, odd ones included, and start offsets 0 to 3.